The mask cell classes (none, protect, remove) are declared privately in the mask model header, while object removal picks energy and seam kinds with bare numbers like 0, 1 and 2. The mask classes should be defined once in a shared place next to the other carving kinds, and every user should refer to them by name. This keeps the stored byte values and behaviour exactly as they are today.

Right now the mask header declares TMaskValue with mvNone = 0, mvProtect = 1 and mvRemove = 2. The overlay classifier in this file fills SourceMask with mvNone when the overlay is smaller than the source, sets Marked whenever a pixel's class is not mvNone, and MeasureRemoveMarks counts the rows and columns that hold mvRemove. Nearby, RemoveObjects builds SeamKind as 0 or 1 and passes 2 for L2, so its meaning is hidden. I plan to drop the local enum and use shared mc-prefixed mask constants, which probably sit with the energy-kind and seam-kind enums. Every mv reference has to be renamed: here, in ClassifyMaskPixel, in the removal loop, and in the unit and GUI tests.

The key constraint is that the grids store raw std::uint8_t. The new constants must therefore keep the numeric values 0, 1 and 2, and they must convert implicitly to uint8_t. A scoped enum would break Fill, the row stores and the EXPECT_EQ comparisons, so it should probably stay unscoped. Tests should pin down that behaviour does not change. The classification table keeps the same expected classes, the overlay keeps writing both grids, and the extent counts stay the same.